When an LNA file is opened with the wrong -num_phones (a 40-phone file read with the default 54, say), the reader misreads it without a word, or stops at a cut frame with an error that does not say why. It should warn on standard error, naming the file and the phone count that does fit. The warning should come once for each version of the file, not on every redraw while watching. The file should still be read as it is. It should also be possible to ask for the last utterance, including one still being written.

Today each read opens the file and walks it one record at a time, each record being a flag byte plus numPhones phone bytes. Nothing compares the file with the record size. A wrong -num_phones therefore gives garbage frames, or it ends with "Can't read phones for frame N:…: unexpected end of file". In the first case nothing is said. In the second the user has no hint about the cause. I am moving the reader to take in the whole file at once, so its size is known before any frame is parsed. That is the place for a check.

The check has two sides. The first is size: when the length is not a whole number of (1+numPhones)-byte records, I say so and give the count that fits. Divisibility alone cannot decide which count that is. 13448 bytes divides into 41-byte records but also into 8-byte ones, and the test expects 40. So the candidate must probably also have flag bytes that look like flags. The second side covers a file whose size happens to fit, as 55 records of 41 bytes are 41 records of 55. There the flag bytes give it away. When flag bytes act as phone bytes, the first "utterance" ends suspiciously early and the last record carries no end flag. The message describes exactly that and then names the count that fits. In both cases the read goes on unchanged: the warning only explains, and the frames stay what -num_phones gives.

While watching, redraws re-read the file constantly, so the warning must be tied to a version of the file, not to each call. The test rewrites one byte in place, keeping the size the same, and then touches the timestamps with utimensat. The version must therefore include the modification time, not only the size. That test needs <fcntl.h> for AT_FDCWD. The watch test's expected stderr also changes: the size warning comes before each cut-frame error for each fresh version, while a repeated problem is still said once.

Existing cases need updating, and one of them has a bug. "bytes after the flagged frame are ignored, also a cut record" builds its tail as record(...) + "\x00\x01". The C-string literal stops at the NUL, so no bytes are appended at all and the cut record was never tested. I build it with std::string("\x00\x01", 2), and it now expects the 6-byte warning while still returning one frame. The cut-frame cases gain a per-case size message ahead of the existing error. The utterance cases with a cut record now contain "FILE" twice, and the current replacement swaps only the first occurrence. I pull that into a withPath helper that replaces every occurrence. It must advance past the inserted path, in case the path itself contains "FILE". Case gains an optional err, defaulting to empty.

For the last utterance, the reader will report which utterance it showed and how many the file holds. The last one is either the final flagged utterance or the trailing unflagged records of a file still being written, and the unfinished one counts. I test a flagged end (2 of 2), an unfinished tail (3 of 3), a single unfinished utterance (1 of 1) and an empty file (0 of 0), all with no stderr.

Other parts move with this. The command-line side will warn when the phone list holds more names than -num_phones, or more than any count up to 400 can take. Those tests live elsewhere, but the message style should match: the subject, then "-num_phones N fits" or "no -num_phones from 1 to 400 fits".